The reference kernel assumes behaviour the real kernel is losing. Today its delay lines keep their construction-time capacities when Init is given a new rate, and its clipper's DC blocker uses a fixed 44.1 kHz pole. The reference should follow the kernel when the kernel re-sizes lines per rate and maps the pole to the rate. Otherwise comparisons at non-44.1 kHz rates, or after a rate change, will diverge.

The ReferenceKernel header describes the old contract. The constructor comment says sampleRate fixes the delay capacities, and each Line carries a sized flag, probably so that the first Reset sets the capacity and later ones keep it. Clip::Run takes the input, drive and makeup only, so its DC blocker must use a hard-wired pole. The real kernel is moving away from both. EffectKernel::Init now sizes delay lines for the rate, and the amp and preamp stages compute dcPole through dsp::PoleAtRate and pass it into ClipStage::BlockDc. A reference that stays on the old behaviour would disagree with the kernel at every rate other than 44.1 kHz.

So I drop the construction-time comment and the sized flag, and let Reset take the maximum for the rate each time. Clip::Run gains a dcPole argument, which the caller computes per rate the same way the stages do. The matching .cpp still needs updating for Reset, Init and the Run call sites. Tests should compare the kernel and the reference at 44.1 kHz and at other rates, including an Init at a new rate after construction. They should also check that the longest delays reach their full formula length.